The shared meta block's cache_dir and cur_write_block are currently trusted as written. A directory string that does not point into a cache directory on one of the cache disks, or a write position outside the 200 cache blocks, can steer file removal or creation to the wrong place. Callers need validated views of both fields. Also, a freshly initialised block should not claim to be complete.

Today cache_dir returns the field up to its NUL, or all 512 bytes when there is none. block_path_locked checks only that the result is non-empty and terminated. Nothing checks that the path is below the "ima/" subdirectory of kHardDisk or kMiscDisk. initialise_meta_block also sets meta_size to kMetaSize at once, before the builder has finished. Because the bytes are shared, any process that writes them can point a removal anywhere. A cur_write_block of 200 or more can index past the block table.

I am adding usable_cache_dir. It refuses an unterminated field, then looks for the disk prefix plus kCacheSubdir. The remainder must be exactly one component: not empty, not "." or "..", and with no '/'. I am also adding current_block, which reuses is_cache_block. block_path_locked switches to usable_cache_dir, and walk_blocks bails out early when current_block fails. initialise_meta_block leaves meta_size at 0 so that completion is marked elsewhere; I still need to check that the code that later sets it exists. Tests should cover these cases: a prefix match on each disk, a trailing slash, a nested path, "..", the full 512 bytes with no NUL, a foreign path, and block values 199 and 200.